The link label tests for the firmware upgrade warning are heavier than they need to be. One test shows the label and sends it a hand-built mouse move to check hover underlining. That depends on a visible widget and on global coordinate mapping, and it has little to do with what a click reports. Failure messages repeat the same long prefix in full each time. I want these tests trimmed to what matters: how the warning looks, which reason each failure code gives, and that the link counts as visited only when the desktop actually opened it.

There are three tests today. The first builds the warning dialog and checks the explanatory text. It then checks that the link shows the address, is underlined and centred, uses the pointing-hand cursor, and has the colour held in the file-level kLinkColour. The second shows a ScriptedLink and expects no underline at first. It sends a synthetic QMouseEvent move and expects Hovering() and an underline. It then clicks once for code 26 and once for code 4, clearing the recorded messages each time and checking that hover ended, that exactly one message appeared with its full text and Exclamation icon, and that the link is not visited. The third swaps in a desktop opener that fails, shows the label, clicks, and checks the message text and that the colour stayed the same. It then lets the opener succeed and clicks again.

The trouble is the hover half of the second test. It needs the widget shown and an event carrying a global position from mapToGlobal, which ties the result to the window system more than anything else in this file. It is also the only reason to include QMouseEvent. I am dropping hover from this file and keeping the failure-reason half, renamed to say only that. Whether the label still underlines on hover is now a question for whoever owns that behaviour. I won't claim it is covered anywhere else.

For the loop, I could keep clearing messages on each pass. Instead I check the last shown message after each click and assert once at the end that exactly two were shown. That still catches a click that shows nothing or shows two messages, and it needs less bookkeeping. Visited() only has to be false once, after both failures. The ScriptedLink default code becomes 0. That is harmless, because the loop assigns a code before every click.

The "Unable to open hyperlink:" prefix with its two newlines appears in two tests, so it becomes one file-level string that both tests build on. The colour constant then has only one user, so it goes inline as QColor(0, 0, 238). The third test stops rechecking the colour after a failed click. That means a failed click that changed the colour would no longer be caught; I accept that, as this test is about the visited state. The dialog's link pointer becomes const, since the test only reads it. Underline and centring merge into one expectation, which gives a less specific failure message but keeps the check. In the opener lambda, the ternary becomes two plain literals, which convert when the result is built. The header comment drops "hover".

Without show(), I need to confirm that QTest::mouseClick still reaches the label and triggers OpenLink. If it does not, the tests fail rather than pass quietly. The second test asserts a message after each click and a total count. The third asserts the exact message list after the first click.

So the tests pin down the following. Code 26 gives "A sharing violation occurred. ", and code 4 gives "Unknown Error (4) occurred.". Each failure adds one exclamation message with the shared prefix, and the link is not visited afterwards. A failed desktop open reports that no application is associated with the extension and leaves the link unvisited, and it is asked again on the next click. The warning's text, underline, centring, cursor and colour stay checked.